In master windows, pressing T, E or H runs the add, edit or delete action when its button is visible, but the key is still reported as unhandled. The keypress then probably reaches other handlers or gets typed into a widget. A key that triggers an action should count as consumed.

Right now `JendelaMaster::tekanKunci` returns true for the key that calls `keluar()`. For Key_T, Key_E and Key_H it checks whether `cmdTambah_`, `cmdRubah_` or `cmdHapus_` is hidden, calls `tambah()`, `edit()` or `hapus()` only if the button is visible, and then returns false either way. Whatever caller uses this return value therefore thinks the key was not handled, even after an action ran. The likely result is that the key keeps going to other handling. I still need to check how the caller treats false to be sure.

I'll make each case follow the pattern `keluar` already uses. When the button is hidden, return false right away so the key passes through as it does today. Otherwise, run the action and return true. Hidden buttons still mean no action and an unconsumed key, and the default case stays false. A test should press T, E and H with the buttons visible and expect the action to run and true to come back. With the buttons hidden, it should expect no action and false.